The music worker's tests depend on wall-clock timing. They pass a 20 ms poll interval and sleep for tens of milliseconds, hoping the worker has finished. The random next track is also seeded from the time of day. On a slow or busy machine these tests can flake. Tests need to control when the worker polls and which tracks it draws, while the game keeps today's behaviour.

Today OMusic takes a device and a poll interval, defaulting to one second. The worker waits on its command events with `wait_for` for that interval and treats a timeout as a status poll. It seeds Random from `std::time`. The destructor also uses the poll interval as its grace period before giving up on the worker. The tests shorten the interval to 20 ms, then sleep and assume the worker has caught up. Whether that holds depends on machine speed, and which tracks get drawn changes from run to run. I could just lengthen the sleeps, but that only makes the race rarer, and the seed problem would stay.

My plan is to replace the interval parameter with a small timing struct. It holds the interval (still the shutdown grace), a switch that turns off timed polls so the worker waits without a timeout, and an optional seed that falls back to the time of day. A new public `Poll` posts a poll event that the worker handles like a timeout. Since it is taken after play, stop and add, it comes after every command already posted. That gives tests a settle point: they count "status" polls, call `Poll`, and wait for the count to rise. They use a long grace so shutdown still finishes. The random-track test should set its seed, and should still see at least two distinct tracks out of its twelve draws.